The automatic start decides whether the lot a run worked on is still in its sockets by comparing when each drive was pulled with when the port's work ended. Today that end moment is taken too late. For a port in the Copy Image batch it is the end of the whole batch. Otherwise it is the moment the worker thread returns, which can be well after its last command to the drive or after it was stopped.

As a result, a drive pulled during the copy, or after its worker stopped, is not counted as leaving the lot. The automatic start can then treat a swapped socket as unchanged. It should count such a pull as the lot changing. The run should also keep when it started.

Today each entry in `worked_` is created with zero sequence numbers. When a worker's body returns, `workerEnd_` is set to `DeviceEventSeqnumNow()`. `OnEnded` then copies that value into both `workerEndSeq` and `endSeq`. For every port that appears in the copy outcome's copied or failed list, `AfterCopyImage` later raises `endSeq` to `batchEndSeq_`, which is read when the batch job finishes. The lot check after a run uses `endSeq`. So a pull that happens while the station is still copying to other ports, or running its partition scripts, falls before that port's "end". It therefore does not count as a change, even though the drive the run verified is gone.

The right cut-off is the last moment the run actually talked to the drive, not the last moment the program was busy on the port. Anything pulled after that takes the drive away from what the run checked, whatever the port is still doing. I will have the worker record that moment itself: `EndOfRun` stamps `lastCommandSeq` once nothing more goes to the drive. The registry will record the sequence number at the instant `Stop` wins the transition, whether the cause is the watchdog, a user stop or the drive's removal. The worker's end becomes the earlier of the two when a stop happened, and otherwise the last command.

If the worker never reached its end-of-run step, I fall back to "now" at thread return, as today. The stop number has to be reset to zero in `WorkerRegistry::Start`, so that a stop from a previous generation does not leak into the next run.

I could keep `endSeq` and just stop raising it for copied ports. But the thread-return time is still too late for stopped or slow-exiting workers, so both the late batch stamp and the late thread stamp have to go. With that, `batchEndSeq_` and its assignment in `Finish` have no remaining use, and `endSeq` is dropped from `WorkedPort`; `OnEnded` then sets only `workerEndSeq`. I also want the run's START recorded. `startSeq_` is read at the top of `Start` and stored as each entry's `beginSeq`, so the lot logic can tell events before the run from events during it.

Callers also change. `NoteLotRan` builds lot ports from `workerEndSeq` and `beginSeq`. `PassedDriveStillIn` takes the whole worked list, so the copy check builds the same lot and compares against the serials of all its drives. That copy check already used `workerEndSeq` today, so its cut-off now moves to the same earlier point.

Tests should pin down the following:
- A pull during the copy batch marks the lot changed.
- A pull between the worker's last command and its thread's return counts as after the work.
- When a stop comes before the last command, the stop's number is used.
- A port that never reached its end-of-run step uses the thread-return number.
- A fresh `Start` on the same port clears the old stop number.
- `beginSeq` equals the number taken at START for every started port.